A grid member that reads the hidden-record cell, and its matching setter, are not yet classified in the table of member changes that do not alter cell content. Because they are missing, anything that looks these names up in that table cannot tell that they leave cells unchanged. Both names should be listed under the categories that fit their behaviour.

The table kChangesNoCell pairs a category word with one space-separated string of member names. The "reads" entry covers accessors such as ActiveRowColor, AllColCount and CellAlignment. The "step" entry covers internal housekeeping such as CountTimerTick, InitSortXRef and UpdateNodeSpan. HiddenRecordCell and SetHiddenRecordCell are in neither entry today, so they go unclassified. HiddenRecordCell is a plain getter, so it belongs in "reads". SetHiddenRecordCell probably only records which cell backs a hidden record, without changing visible cell text, so "step" fits it better than the "sets"-style sizing entry, which holds SetAllColWidths and SetBounds.

The names look space-delimited, and every entry I can see ends with a trailing space. The simplest safe edit is to put each new name at the start of its string with a single space after it, so no line-continuation boundary is touched. This breaks the alphabetical order the lists otherwise keep. If a consumer relies on that order, for example by binary search, I need to check that, and I would rather insert the names in sorted position. I also need to confirm that neither name already appears in another category of the table, since a duplicate could be ambiguous. A test should look up both names and check that each maps to its expected category and to no other.